The core runner reaches back into the engine through a table of swappable hooks. These cover whether the run is headless, whether the game was started by another game, room-change codes and game end. It also carries extra callbacks, such as out-of-memory handlers, an extension function lookup and a debugger wait before prepared scripts run. Every test has to plug in lambdas and remember to reset them, and the real behaviour is hidden behind the indirection. I want the core to read the run's real state directly. Tests should be able to say "let a raised error come back here" without patching engine internals.

Today the script fixture sets `EngineHooks.Run_IsHeadless` to a lambda in SetUp and calls `EngineHooks_Reset()` in TearDown. The unbound-script test swaps in `Run_StartedByAnotherGame` so that the raised error returns instead of ending the process. The script-object-runtime test passes `waitWhileDebuggerPaused` through `ScriptPrepareInputs` and expects a "debugger" entry before "inner". Other suites do the same kind of patching. The data-structure tests watch `Run_SetRoomChangeCode` for -400 to decide that a report was fatal. The memory tests install `MemoryManager_OutOfMemoryHandler` and `MemoryManager_FatalBox`.

The problem is the indirection itself. Each hook is global, mutable state. A test that forgets to reset one leaks into the next test, and what the engine really does stays behind lambdas that only tests fill in.

My plan is to have the code read the headless setting from the command-line options. Tests then set `CommandLine_Options.headlessNoDialogs` and clear it again in TearDown. For the "errors return" case I'd rather use a scoped guard object than a flag, so that leaving the scope always restores normal fatal handling. This matters most when a test fails partway through. Keeping the hook table and only tidying its reset would leave the same leak risk in place.

Fatality is then read from `Error_FatalShown` rather than inferred from a room-change code. The debugger wait leaves the prepare inputs, so that test expects just "inner" and is renamed to match. Error_FatalShown, Error_Occurred and Error_Shutdown still need clearing in the script fixture's teardown. Callers that relied on the extension lookup or the custom out-of-memory box probably need a look.

The tests should pin down four things. Calling an unbound script is refused by name and returns, with no script run. The script-object runtime runs each script exactly once. A zero-size allocation gives null with no error raised. An unservable request raises a fatal error whose text contains the allocation-failure message. On exhaustion, without a display, the run prints "Out of Memory allocating N bytes" and exits with 255, both with and without headless set.